The Find/Replace dialog can only search for literal text, with "Match Case" and "Whole Word" as the only options. Renaming a batch of files by pattern therefore means editing each name by hand. For example, turning "12_ab.jpg" into "ab-12.jpg" cannot be done in one step. The dialog needs a "Regular Expression" option that works from the keyboard as well as the mouse. With it, Replace All should be able to use captured groups, and a bad pattern should be reported without changing anything.

Right now the dialog builds two checkboxes, matchCase_ and wholeWord_, and lays them out in a horizontal options sizer with a right margin only after the first one. Options() returns a two-field SearchOptions. The search options need a third field for regex mode, so the dialog needs a third checkbox with its own id. The enum has a free slot between kWholeWord and kFindNext, so I'll add kRegex there. The new box should sit after "Whole Word" in the sizer, and "Whole Word" now needs the same right margin as "Match Case" so the spacing stays even. Keyboard users tab through controls in creation order, so I'll create the checkbox right after wholeWord_ and before the buttons, not at the end of the constructor. That makes it the fifth tab stop: find field, replace field, Match Case, Whole Word, then the new box.

Some things have to change outside the dialog. The view should call PatternError before acting and show a warning box if the pattern is bad. FindNextAgain and FindSelectedText have to carry or reset a lastRegex flag in SearchMemory. The matching engine itself lives elsewhere.

A GUI test should tick the box by tabbing three times from the replace field and pressing space. It should then confirm that only regex is set and that "$2-$1" rewrites two names while leaving the undecodable one untouched. Finally it should check that "a(" gives the missing-parenthesis message and edits nothing.